Several lines in the shared-folder test helpers and tests run past the column limit the formatter enforces. They include the call that adds a user in the child action handler, the security-log write, the lock construction, a SCOPED_TRACE, and an alsKonto call. The writer table and a runChildren call are laid out differently from what the formatter produces. Running the formatter over these files leaves a dirty tree, which gets in the way of format checks and review diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In ImOrdnerHandeln, each branch picks on aAktion and writes one file in the shared folder. The "benutzer" branch calls BenutzerHinzufuegen with a freshly made TBenutzer. The "protokoll" branch calls SicherheitsprotokollSchreiben. The "sperre" branch builds a DateiSperre on Rechte.lock with a 300 timeout and benutzer.json. Each of these calls sits on a single line just past the limit the formatter uses elsewhere, so a format run would rewrap them.

I'll wrap them the way the formatter does. The make_unique argument moves to its own indented line. The trailing argument of the protocol call and of the DateiSperre constructor aligns under the opening parenthesis. I won't pull the expressions into local variables. That would also shorten the lines, but it changes the code's shape for no gain, and the next format run would not reproduce it. Tokens, argument order and the control flow through the if/else chain stay exactly as they are. The throw messages and file names stay untouched as well.

The companion test files have the same issue, and I'll make them match in the same pass. The kSchreiber table needs to be realigned into the columns the formatter picks. The long SCOPED_TRACE and alsKonto calls in the group-and-mode test need wrapping. The runChildren environment list needs to sit on one continuation line. None of this should alter what the tests check, so there is no new test to write. The existing SharedFolderFiles and SharedFolderLog tests should pass unchanged. A clean format check over these files confirms the result.